The Properties dialog has no way to choose whether a lost line should be reopened on its own when its serial device comes back. Today, when a device disappears, the user has to notice and connect again by hand. Users want to set this once per port in Properties, with the choice saved like the other settings.

Today the dialog header declares the lists, the echo and flow option buttons, and the device combo box. The device row is sized by DeviceRowUnits, which the build code adds to the design height of 4260 units and to the tab's design height of 4065. There is nothing for reconnection. I want a check box below the device row. The header needs a forward declaration for QCheckBox, a member that starts as nullptr, an accessor so tests can reach it, and a second height constant, ReconnectRowUnits, set to 300, so the dialog and the tab grow by both rows together.

The box reads m_start.reconnect when the dialog loads and is passed back through choice() as a new field. That means the start settings and PortPropertiesChoice probably need the field too, along with storage and the session's handling when the device returns, which still needs a look. It keeps the design name "chkReconnect" so it can be found. Tests should pin down the new dialog size at 96 dpi, that the name is found, and that the checked state both loads from the settings and comes back out through choice().